The POSIX and Windows file writers each carry their own near-identical copy of the logic that streams a source out piece by piece. That logic is also what tells a failed read from a failed write. I want it in one place so the two platforms cannot drift apart, while each keeps its own way of writing and flushing.

Today the POSIX writer and the Windows writer each define a CopySource. Each walks the source with ForEachPiece, calls its own WriteAll, and sets *readFailed when the copy stopped but the last write went through. The only differences are the handle type and that the Windows one also calls FlushFileBuffers. I'll move the shared part into the header next to ForEachPiece as a template. It takes the source, a write callable that receives bytes and count, and readFailed. The logic is unchanged: written starts true, and *readFailed is !copied && written.

I'm passing a callable rather than overloading on fd versus HANDLE, because that keeps the header free of platform types. The POSIX caller builds a small lambda over file.get() and still does fchmod and fsync around the copy. On Windows I'll keep a thin wrapper, renamed CopySourceTo so it doesn't clash with the template, that adds the flush.

Tests should pin down three cases. A read failure sets readFailed. A write failure leaves it false. An empty source succeeds.